In Namensteile search, a search over a book whose name-word index is ready starts sweeping surname words at once. A common text such as "er" or "a" then pays for that sweep before its first hit, so the first result comes later than it would without the index. The first hit should cost no more than the plain walk. Rare texts should still sweep and move on to the index.

Today, creating a cursor in NameMode::kNameParts on an indexed book sets cursor.indexed.sweeping. As I read it, each StepCursor call then spends part of its budget sweeping name_words, even while the walk has found nothing yet. For a common substring the walk would hit almost at once. The sweep work comes before that hit and delays it. I want the sweep held back until the walk has produced its first hit. After that, sweeping goes on as before, and once it finishes the cursor switches to the index (indexed.active). Deferring the sweep keeps the early latency the same as the unindexed path. Rare texts still reach the index quickly after their first hit. A text that never hits probably finishes by the walk alone, and I need to check how the step logic handles that case.

The test pins both halves with a budget of 1 per step, over random entries in a CursorBooks with 3 as its extra setting, for "er", "mei" and "a". sweeping is still set at creation. At the first kHit, name_words.Unswept() equals the full Surnames().Count(), so no word has been swept. Stepping further until kFinished or indexed.active, the cursor must reach indexed.active.